When a large book is read with its two halves handled by separate threads, bytes that the code page does not define should survive no matter which half they sit in. Each should be reported once as unfaithful, and saving should write the file back byte for byte. Today this is probably not guaranteed for both halves, and the header's odd bytes may be counted twice.

Large books are split and decoded on two threads. Odd bytes the code page leaves undefined must be kept somewhere so that WriteBookBytes can put them back, and their records must land in OpenOutcome's unfaithfulRecords. My guess is that each thread keeps its own record of what it met. If so, the second half's odd bytes could be dropped or misnumbered when the results are merged, and the header, which both threads may look at, could be reported by each of them. I still need to check the reader to confirm which of these happens. The fix belongs there: merge per-thread findings into one ordered list without duplicates, and carry the raw bytes from either half into the Book. Having only one thread note odd bytes would throw away the reason for splitting.

The test needs odd bytes in three places. It uses the sequence 0x81, 0x00, 0xA0, 0xFD: in a field in the first half, in the same field at kHalf plus 10 in the second half, and at offset 152 in the header's company name. It then expects exactly three unfaithful records, {1, 1011, 1001 + kHalf + 10}, in order, so a duplicate header entry or a missing second-half entry fails the test. Finally it saves the book and requires the written bytes to equal the input exactly.